The library page's widgets still carry opaque object names like "ToolBar3", "TreeView1", "Panel6", "Edit1", "Memo1", "SpeedButton4" and "ToolButton10". These say nothing about what each control is. That makes accessibility inspection, test lookups and debugging awkward, and it clashes with the descriptive names now used in the reading windows. Each control on the page should be named for its role, matching the member it is stored in. The existing button pictures, stored under the old resource names, must keep loading exactly as they do now.

Right now the library page passes one string per control, and it does two jobs. It is the Qt object name, and for the toolbar and speed buttons it is also the key for the glyph resources under ":/pic/TForm1.<name>.png" and ".hot.png". The button table in LibraryPage::Build even says so: its name field is "also its pictures' name". PictureButton works the same way, building the Glyph and HotGlyph paths from the name. So renaming the controls to something readable would also change which pictures they look for.

The picture files are named after the old identifiers, such as TForm1.ToolButton10 and TForm1.SpeedButton4. I could rename those resources too. That would spread the change into the resource files and lose the link to the existing artwork set, so I'd rather keep the files as they are. I'll split the two jobs instead. PictureButton gets a separate picture argument, and the button table gets a picture field next to name. The object name becomes the member's name ("newItemButton", "saveButton" and so on), and the picture keeps the old identifier. This matches what other windows are doing now, where "Form5"/"Form6" and "Panel1"-style names become "readingWindow", "captionBar" and "pageView"-prefixed names.

The other controls on this page, toolBar, libraryTree, editorPanel, titleEdit and articleEditor, load no pictures by name. They can simply take names that match their members. importProgress already has a good name. The image list loaded from "TForm1.ImageList3" is a resource folder, not an object name, so it stays as it is.

There is one edge case to keep. When a glyph doesn't load, PictureButton falls back to setting the caption. The toolbar loop also fills in generated caption pictures when Picture or HotPicture is null. Both paths only depend on what the lookup returns. If I wired the picture key wrongly, the buttons would quietly switch to caption pictures, and nothing would fail or warn. So I need to be sure each entry gets the right picture string, and that the name and the picture aren't swapped in the new argument order. PictureButton's parameters go (parent, name, picture, caption, ...), with both strings as const char*. Swapping them would compile without complaint. I'll add a short comment on the picture parameter to guard against that.

Anything that looked these widgets up by their old object names will now miss them. That could be findChild calls, accessibility tests, saved layout or settings keys, or style sheets. I still need to search the project for strings like "Edit1", "Memo1", "TreeView1", "Panel6" and "ToolButton1x" tied to this page. The accessible names come from the captions, so they don't change.

A test should check two things. First, each library-page control is found under its new object name: newItemButton, renameButton, deleteButton, newArticleButton, exportButton, importButton, saveButton, pageReadButton, followReadButton, libraryTree, editorPanel, titleEdit and articleEditor. Second, the buttons still load their real pictures rather than the caption fallback. Concretely, Picture/HotPicture on the tool buttons and Glyph/HotGlyph on the speed buttons come out non-null whenever the TForm1.ToolButton1x / ToolButton21 / SpeedButton4–6 resources exist. A check that no old names like "Memo1" remain findable would catch leftovers.